The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the notation settings header sits before the core data header. Long argument lists also wrap inconsistently. The code should be brought back into line, without changing any behaviour, so that the formatter stops producing noise in later reviews.

In this test file, the `Chordwell/notation/QRVGlobalRhythmSettings.h` include comes before `Chordwell/core/QRVData.h`. A path-sorted include block would put "core" before "notation". The same misordering appears across several sources: the note data, the form, the pure notes list, the conductor and the play-along master. This is probably an old manual edit that the formatter's sort never caught. Here I only swap those two includes. Reordering could matter if a header depended on an earlier include, but the other files listed above get the same swap, so any such dependency should show up when the project compiles.

The other change is in `TheFluidsynthCommandRendersItAudibly`. The `process.start` call wraps its argument list under the open brace. I am re-wrapping it so the `fluidsynth` argument stays on the first line and the braced list starts on its own continuation line. The arguments and their order stay exactly as they are. No new test is needed. The existing MidiExport tests passing unchanged is what shows that behaviour is preserved.